Check settings are read from the daemon's current configuration database, not the database the rule was loaded from. A rule loaded from one database can therefore pick up settings from another. Each check should read its settings from the database its own rule came from.

The helpers check_setting_at, check_setting, check_setting_size and check_setting_flag all go through check->ar->daemon->config_db. Whatever database the daemon holds right now is the one they read, even if the rule was loaded through load_config_from with a different db, for example while a new configuration is still being loaded or validated. The fix is for AutoResponse to record its own config_db when load_autoresponse builds it. The helpers then read check->conf.ar->config_db along with check->conf.ar->path. I don't want to keep the daemon pointer and just swap its database, because that still couples every rule to one global.

At the same point, the per-rule fields (ar, ops, ref_index, subscription) move under a conf member of ArCheck. So every access across the check modules, the SNMP script builder and the subscription loop has to follow, and I need to grep for any stray check->ar left behind. event_time_ms still reaches the clock through daemon, so daemon stays on AutoResponse. A test should load a rule from a database that is not the daemon's config_db and assert that check_setting and its siblings return that database's values.